The profile window has no icon of its own. Its window class asks for the icon from no module at all, so nothing the profile library registers is ever found. The save dialog's filter and the three save messages ("File has been wrote successfull…", "Save profile", "Failure to save file") are also hard-coded in the code, not kept as string resources. The window should draw its own icon, a small curve over an axis. All four texts should live in the module's string table, so they can be loaded by id like the rest of the window's strings.

Today `CProfileFrame::Create` registers its window class with `::LoadIcon(nullptr, MAKEINTRESOURCE(kIconId))`. A null instance means the lookup goes to the system, not to this library. Nothing in `kProfileResources` provides an icon either: the module registers only strings, tool bars and bitmaps. In `OnSave`, the file filter comes from the `kSaveFilter` literal. The success question, its caption and the failure message are inline literals passed to `MessageBox`. None of these can be found by id, which breaks the pattern the toolbar strings already follow in `kProfileStrings`.

For the icon, I can use the machinery the toolbar already relies on. `viewer_art::MakeStripBmp` builds the toolbar strip from ASCII art, and a 16×16 `MakeBmp` from a sixteen-row art table should give a matching icon bitmap. I'll draw a vertical axis on the left, a baseline along the bottom and a wave above it. That goes into an `ImageResource` array keyed by `kIconId`, and the `ModuleResources` aggregate gets `.icons = kProfileIcons`. `Create` then has to load from `kProfileRegistration.Instance()`, not from a null instance. Registering the icon without changing the load call would leave the window looking exactly as it does now.

For the texts, I'll add four ids at the front of `kProfileStrings`: 34232 for the filter, and 34264, 34265 and 34266 for the view-it question, the caption and the failure. The content stays byte for byte the same, including the awkward "wrote successfull" wording. Other code or tests probably compare against it, and changing wording is a separate decision. A small `ProfileText(UINT)` helper that calls `CString::LoadString` keeps the call sites short. `CFileDialog` and `MessageBox` both take the result through `LPCTSTR`, and the temporary `CString` lives until the end of the full expression. The dialog copies the filter in its constructor, which is enough for the filter. The caption is reused, so both message boxes share id 34265. Once this is done, `kSaveFilter` has no users and can go; `kExtensions` stays because the chosen filter index still picks the extension.

While I'm in `OnSave`, I want to drop the inline branch that opens a saved file. Today it opens `.rdp` files in a new viewer through a `ViewResultParam` and `ViewResultFunction`, and hands everything else to `ShellExecute`. The tool dialog code is moving toward the same viewer functions, so a shared `ViewSavedFile(HWND, path)` makes more sense than a second copy of this decision. I still need to check that the helper keeps the same behaviour. That means a case-insensitive match on the `.rdp` extension, not leaking the param when the viewer call fails, and `SW_SHOWDEFAULT` for the shell fallback. If it differs, the profile window's behaviour changes quietly. Once the branch is gone, the includes or uses of `strcasecmp`, `ViewResultParam` and the viewer functions in this file may be unused and should be checked.

There are two edge cases. If a string id isn't registered, `LoadString` returns an empty string. The dialog would then show no filter, and `nFilterIndex` would index into `kExtensions` from a meaningless choice. The registration therefore has to be in place before any window exists, which the static `kProfileRegistration` already ensures. The icon lookup also depends on `Instance()` resolving to the module that owns the registered icons.

The test should create the window and then check that `LoadIcon` with id 251 returns a handle. It should also load each of the four string ids and compare the result to the exact current text. Comparing exact text pins the wording as well as the ids. It also catches a registration that silently loses the `.icons` member or drops a string entry.